When the program cannot start any browser, clicking a link or pressing Submit on the refer-a-friend window fails silently. The user should be told, each time, and be given the exact address to copy and open elsewhere. The form should stay open with everything typed kept.

The refer-a-friend test's pressingAgain case submits twice and checks that the browser is asked for the same referral address both times. It also checks that no message box ever appears, even when launchWorks is false. That matches the current OpenInBrowser contract, where the outcome is not reported. I am changing that contract: when no browser can be started, the user gets a message box carrying the address in a read-only field they can select and copy. A failed launch therefore has to show one box per press.

The test now expects zero boxes when the launch works and two when it fails. Every box shown must carry the same address that was opened, the first referral address. The existing checks stay: the form remains visible, and txtName and txtEmail keep what was typed. This needs services::MsgBox to take an optional address, and the shared link tests to cover each entry point.